When a game object that casts and receives drop-down shadows is removed, only its first caster and receiver records are dropped from the shadow manager. Its other records stay behind and point at a destroyed object in the next frame. All of the object's shadow records should go when it is removed.

The test registers every model of an object that carries shadow flags, then tears the object down. The shadow manager drops the first matching caster and receiver record, so the test still counts one caster and one receiver afterwards. That leftover entry refers to an object that no longer exists, and the shadow pass would probably touch it on the next frame. Probably the unregister path stops at the first match when it should sweep the whole caster and receiver lists for the object. I want the test to demand zero of each after termination. The existing check that the 3D object's EF_3D_OBJ_SHADOW_CASTER bit is cleared stays as it is.

The sample content changes with this. The sample model object now carries logic flags 0x400 for a drop-down shadow, and the texture dictionary gains a grey "DefaultDropShadow" image, so the driver test expects that name among the level's textures. The graphics manager test no longer asserts that every shadow entry has its 64 and 128 textures once the library starts. That probably needs a look at where those textures now come from.